The device picker's dropdown is hard to read. Each entry starts with the device path, and by-id paths are long, so the adapter name gets pushed to the end or cut off in a popup no wider than the box. Users should see the adapter name first, with the whole entry visible.

Right now the model's DisplayRole formats each entry as path, an em dash, then the device name. For by-id entries the path runs to something like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1-if00-port0. The part that tells adapters apart ends up at the tail, and the popup takes its width from the combo box, so that tail is what gets clipped. I'll put the name first and the path second. EditRole still returns the bare path, so text() and setText() keep working with paths. The existing test that checks the display string has to expect "USB serial adapter — …/ttyUSB0" instead.

For the width, showPopup() already calls refresh() before opening. Right after that, once the model holds current rows, I'll set the view's minimum width to sizeHintForColumn(0) plus twice the frame width and a small margin. Then the list can grow wider than the box without making the box itself wider. Using a minimum means a short list still takes the box's width. I need QAbstractItemView for view()'s methods.